When the decoder reads a list of records that repeat the same keys in the same order, it hashes and probes for every key of every object again, even though each record's keys land where the previous record's did. Such lists should read faster, and every object must still read exactly as a fresh decoder would read it.

Today JXDictionary::slotForKey probes from homeSlot(hash), claims an empty entry by swapping the key in, bumps count_, and hands back a Value* into that entry, or nullptr when capacity_ is 0 or no empty entry is found. A pointer cannot be remembered and reused on the next dictionary. What I want the parser to remember per object shape is a slot index it can apply to a new dictionary of the same size. So slotForKey returns the index, or kNoSlot on failure. insertEntry then tests against kNoSlot and writes entry_[slot].object itself.

The parser side keeps, in one of sixteen shapes picked by the enclosing key's entry, the keys and the slots the last object used. When the keys match in the same order, it puts each key straight into its slot and skips hashing. Duplicate keys are the edge case. The count then falls short of the number of pairs, so that shape must be forgotten. Shapes name keys by address, so they are cleared at each parse. The tests should check that objects with duplicates, reordered keys, nested objects and empty keys read the same as with a fresh decoder, across repeated parses.